When the app restarts itself with administrator rights, the new instance starts with no arguments. It does not know which WebView data folder the first instance was using, so the restart loses that choice. The elevated instance should receive the same data folder and use it, including folders with spaces, non-ASCII names, trailing backslashes, drive roots and network shares. Anything on the command line that is malformed or not a full path must be ignored rather than trusted. If a restarted instance then fails to start, the user should see a message explaining why.

Today `start_elevated` calls `ShellExecuteW` with the "runas" verb and a null parameter string. The elevated copy gets only its own path. Whatever data folder the original instance settled on is not passed along, and the new process has nothing to read back. I want the folder to travel on the command line as a single `--data-folder` argument. The launching side remembers the folder before the restart. The starting side reads it back through `CommandLineToArgvW`. The command line is the one thing "runas" reliably carries from one process to the other.

The main difficulty is quoting. Windows splits arguments with backslash-before-quote escaping. A folder such as `D:\data folder\` wrapped in quotes would leave its last backslash escaping the closing quote. So the rule that builds the parameters should drop trailing backslashes, except for a bare drive root like `D:\`, which must stay intact. A folder containing a double quote cannot be carried faithfully, and neither can an empty folder, so both should produce no parameters at all. Backslashes inside the path, as in `C:\a \\b\c`, and UNC paths should come back unchanged.

Reading back has to be strict. The hand-over counts only in its exact form: the executable, then `--data-folder` spelled exactly in that case, then one value, and nothing after it. A missing value, an extra argument, a differently cased flag or a bare path means this is not a hand-over. Within a valid hand-over, the folder is accepted only as a full path. That means a drive letter followed by a backslash, or a `\\server\share` path. Relative paths, `..\d`, drive-relative `C:d`, root-relative `\d`, `\\?\` and `\\.\` device forms, and an empty quoted value are all refused. In those cases the instance still knows it was restarted but gets no folder. On top of that, the platform side probably should check that the path is an existing plain directory and not a reparse point before using it.

I'll put these rules in their own header under platform/win32 as pure functions: one builds the parameter string, one recognises the hand-over, and one extracts the folder. They can then be tested without elevating anything. The relaunch code sets and reads a main-thread folder string and reads the received hand-over once. It also shows a start-failure message box only when the instance was restarted. The Linux side needs matching no-op stubs, and the test child helper needs a `--data-folder` mode so an end-to-end test can confirm the folder arrived.

In this test file, the split helper should go through `CommandLineToArgvW` exactly as the restarted instance does, with a fake quoted executable path in front. That means including `shellapi.h` after `windows.h`, plus `<optional>` and `<string>`.

The tests should pin two things. The first is a round trip: each folder, converted to parameters and split back, is recognised as a hand-over and yields either the same folder or its trimmed form. The rejected inputs should give no parameters. The second is a table of raw parameter strings, each with the expected hand-over flag and the optional folder, covering the accepted drive-letter form and every refused form listed above.